The road benchmark reports the peak resident memory of the road's own process for 1 000, 2 000 and 5 000 bodies. It says nothing about the processes that draw sheets ahead of the road. Those helpers can hold large amounts of memory, so the reported peak understates what a run really costs. The benchmark should also report the helpers' peak resident memory for each size, both in its result and in the printed line. That way memory growth in the helpers shows up as clearly as growth in the road itself.

Today roadOf runs the road in a process of its own. It calls getrusage with RUSAGE_SELF and stores ru_maxrss divided by 1024 as peak_mib. main prints that figure next to seconds, parts, sheets, rows and the per-step times. The sheet-drawing helpers are forked children, so their memory never enters RUSAGE_SELF. If a helper balloons, the benchmark stays silent. The header comment's promise about peak memory is then only half kept.

The simplest measure is a second getrusage call with RUSAGE_CHILDREN in the same spot. I convert it the same way and store it as helper_peak_mib. RUSAGE_CHILDREN gives the largest ru_maxrss among waited-for descendants, not a sum. That matches "peak" well enough, but it only covers helpers that have been reaped. Whoever ends the helper probably waits for it, and I should confirm that it is reaped before this call. Otherwise the figure reads zero.

A forked helper's resident peak also counts the pages it shares with the road until they are written. So the number overstates the helper's own cost, and I'll say so in a comment rather than try to subtract. Adding the field means the printf in main reads it with get<double>. The format gains a "helper" column, and the argument list is reflowed to fit. Separately, the helper now clears session().transcript after the fork. That way it does not write into the parent's transcript, and what it meets, the road reports when the road meets it.

A test should check that every successful run carries a non-negative helper_peak_mib. It should also check that the printed line parses with the new column.